The old way of archiving a version is still in the code. It creates the archive straight from a version folder and then deletes that folder. Backups now pack a staged copy of the version's files, so this path has no use and shows a second way to create archives. It should be removed, leaving packing as the only create command and its comments describing the staging folder.

At the moment the archiver code builds two create commands that use the same switches. CreateCommand makes 7-Zip "a -snl" and RAR "a -r", writes to backupFolder + versionName, and runs in the version folder. PackCommand takes the staging folder and a full archive path. Outside the command test, the only caller of CreateCommand is MakeArchive. MakeArchive has its own helpers, Occupied and Fail, and it deletes the version folder after the run, throwing CExcp 30 if that delete fails. PackStagingFolder has taken over from it and never deletes the staging folder. I will remove the whole older path rather than keep CreateCommand as a wrapper around PackCommand, because keeping it would leave two ways in and one of them would still delete folders.

Removing MakeArchive also removes the versions.h include it needed. The -snl comment should then talk about the staging folder, and the header comment should say the archiver runs on a staged copy. Some other code may still call MakeArchive or CreateCommand and needs checking. The command test loses its create rows and its create flag. The quoted 7-Zip path with a blank, "/opt/my tools/7zz", moves into an extract row so that tests still check the quotes are stripped and the path stays one argument.